Loading a program onto a target has no per-target path yet. The simulator, the ADuC board and the monitor board each need their own way to take a loaded image, and each has its own program memory limit. Without these, the loader cannot work the same way on every target.

Right now the TargetBackend interface in this header covers breakpoints, with PlantBreak and LiftBreak, and the other target services. Nothing in it lets the loader ask how much program memory a target has, or hand it the image the load collected. The new loader and programload code need both. Each backend differs here. The ADuC has an end of 0xF800, the monitor has 0xE000 and aborts when the program is too long, and the simulator gives no limit at all. So I am adding two virtual methods next to the breakpoint section. I include access/programload.h so that ProgramMemoryLimit, ProgramTransfer and TransferResult are in scope.

I am giving both methods defaults instead of making them pure. That way the simulator only overrides TransferProgram, and any backend that has no program memory stays valid. The default ProgramMemory returns an empty limit. The default TransferProgram returns TransferResult::Failed, so a load on such a target fails instead of doing nothing quietly. A test should check that the base defaults give exactly that failure, and that the ADuC and monitor limits reach the loader.